`tarnsig match-batch` answers `E` for any line that ends in CR LF, so input written on Windows, or piped through a CRLF-producing tool, fails on every line. A CR LF line end should be accepted like a plain LF. The shared conformance table is also never checked against the real binary. Every row should go through `match-batch` in one run and be compared with its expected answer. Separately, `tarnsig match` accepts a file one byte longer than the pattern engine can search. Its usage, read and size errors should also be worded like the other verbs.

The match test file carries its own harness. The fixture makes a random temporary directory in `SetUp` and removes it in `TearDown`. It has its own `Write`, `Read` and `Quote` helpers, and it builds a shell command that redirects stdin, stdout and stderr through files in that directory and echoes `$?` into a status file. The shared runner beside it can already do all of this except take standard input: `RunTarnsig` hard-wires `</dev/null`. So I'll give the runner a variant that writes the input to a capture file and redirects from it, and make `RunTarnsig` call that variant with empty input. The test can then drop its copy and hold a shared `TempDir` only for the files it writes itself. The fixture's `Run` becomes static and just forwards to the runner.

The CR LF failure comes from `AnswerLine`. It splits on the tab and hex-decodes both halves, so a trailing `\r` lands in the data hex and fails decoding. Hex digits never include CR, so a CR right before the LF can only be a line ending. Dropping one trailing `\r` before the split is therefore enough and cannot change the answer for any well-formed line. I'll drop exactly one, so `61\t61\r\r` still ends in a CR and stays `E`. A line that is only `\r` becomes empty, has no tab, and is still `E`. The existing table entry `61\t61\r` expecting `E` now has to expect `1`, with a note that it is a CR LF line end.

`RunMatch` has its own `ReadFile` with its own `Fail`. It rejects content larger than `INT_MAX`. But the engine counts positions in `int` and tries length + 1 of them, so the largest searchable file is `INT_MAX - 1` bytes. Rather than fix the bound in place, I'll move the check into the shared CLI helpers as a searchable-file read on top of `ReadWholeFile`. It compares against a named limit of 0x7ffffffe next to the other platform limits, so any verb that searches a file can use it. The message becomes "is too large to search". The argument-count and unexpected-argument errors should go through the shared usage-error helper; its exact wording probably differs from the current inline text, so the usage-error test expectations need a look. The verb table's synopsis for `match-batch` should read `< LINES`, since the old inline message carried that hint.

The directory case needs care. The test expects "is a directory" for the temp directory. The old `ReadFile` checked `is_directory` itself, so I should confirm that `ReadWholeFile` does the same before relying on it. The test now passes `dir_.File("")` and builds the expected message from that same string. Any trailing separator is therefore quoted back consistently.

I'll also add a test that reads the conformance table through the shared reader and asserts it parses. It also asserts the table has at least the minimum row count, so a truncated table cannot pass quietly. It hex-encodes every pattern and data pair into one batch input, runs `match-batch` once, and requires status 0. It then reads one answer per row and compares it with the row's expected value, describing the row on failure. Finally it asserts that no extra answers follow. One process for the whole table keeps the test fast, and it exercises the reuse of one `PatternCompiler` across many lines.

The tests should pin down that a CR LF line answers like the LF form. The empty-input and no-final-LF cases stay as they are. The missing-file and directory errors keep their `match:` prefix and status 2. The whole table agrees with the binary line for line.